In threat_defence, the early exit for positions where the king is attacked asks a small helper for the search depth's parity. That makes it harder to see at a glance that the depth is read last, and only when needed. The exit should read plainly with identical results.

Today threat_defence defines the lambda even_depth, capturing E. It returns true when E.node is null or when the low bit of E.node->depth_word is clear. The early return fires when there is no check, E.king_attack_set[0] is non-zero, and that lambda returns true. Short-circuiting already keeps the depth read last. The lambda still hides that behind a name, and it adds a small callable to a function that is probably hot. I would rather spell the condition out inline than rely on the compiler and the reader both seeing through it.

I am folding the null test and the parity test straight into the if. Order matters: check, then king_attack_set, then the depth. That way depth_word is only touched where the king is attacked, and never through a null node. A null node still counts as even depth and returns 0, exactly as before. I am adjusting the comment to say the depth is read last. Nothing else uses even_depth, so no other edits should be needed. A test should confirm that the returned value is unchanged in four cases: a null node, an odd depth, an even depth, and no king attack.